A program line can hold a C0 control character such as form feed, vertical tab, 0x01 or 0x1F. XML 1.0 cannot carry these, so no host can store that program, yet the assembler today accepts the line quietly. Any such character, wherever it stands on the line, should make that line faulty, with a message that names the character. Before sending a program, OK should report the first line that holds one. Tab, carriage return, DEL, the C1 controls and the soft hyphen can be stored and must stay accepted.

Today a line's parse decides its message. A form feed in a comment, or vertical tab in a character operand, goes through, and 0x1F after a mnemonic is told only as extra characters. A program like that cannot reach a host because XML 1.0 has no way to carry those bytes. I want a check that sits alongside the parse: if a line holds a byte that XML cannot carry, its message becomes "Control character 0x.. cannot be sent to a host (XML 1.0 cannot carry it)". That message wins over what the parse made of the line. So "NOP\x1F" reports the control character and not extra characters. "NOP\r" still gives "Extra characters at end of line", because CR can be stored. The check has to run in inactive blocks as well. A comment that holds such a byte counts as a faulty line and so moves no label. OK's question should name the first line that holds one.

The line tests should cover each position: inside a comment, inside a character operand, and after a mnemonic. They should also check that tab, CR, DEL, 0x85, 0x9F and 0xAD are left alone, and that the markup stays byte for byte. A single shared XML predicate lets the random program generator stop drawing those bytes. The HDL test programs that used \x01, \x1B, \0, \b, \v and \f need new bytes the host can store.